The WindowHost fixture, which starts one Xvfb for a test suite and points DISPLAY at it in every test, lives inside a single test file. Any other window test that wants a headless X server has to copy it. It should be shared from the X server test header so that more test files can use the same setup. Those tests also want a way to compare whole window contents, not just the centre pixel. A helper that hashes everything a named window shows should be declared alongside the existing X helpers.

Today the header declares CloseWindowNamed, CanOpenDisplay and WindowCentreNamed, all implemented in x11_close.cpp, and defines XServer, which launches Xvfb on a display derived from the pid and kills it in its destructor. One test file wraps this in its own WindowHost fixture, declared in an anonymous namespace. That fixture has a static XServer pointer that is defined out of line. SetUpTestSuite news the server, TearDownTestSuite deletes it, and SetUp skips the test when no display came up, otherwise sets DISPLAY.

I'm moving that fixture into the header unchanged in behaviour. Because a header can be included from several translation units, I make the pointer an inline static member instead of keeping an out-of-line definition, and I drop the old definition from the test file. The header now needs gtest, and it needs cstdlib for setenv. XServer owns a child pid and reaps it in its destructor, so a copy would kill and wait on the same process twice. I delete the copy constructor and copy assignment to rule that out. I also declare WindowImageHashNamed(name, hash), which returns false when the window cannot be read. It needs cstdint for uint64_t, and it probably goes into x11_close.cpp next to WindowCentreNamed.

I'm trimming the repeated "(x11_close.cpp)" notes to a single mention in the file comment. Existing TEST_F(WindowHost, …) cases should compile and behave the same. A new window test in another file should be able to include the header and use the fixture without a linker clash. The hash should differ when the window's content changes and match for identical frames.